Several source files define file-local helpers under the same generic names. In the road module, two files each have their own anonymous-namespace `kSelect` query prefix inside `vantrel::road`. A test has a helper called `writeFile`, and the CLI has a template called `choice`. When sources are compiled together in one translation unit, these names are likely to clash or be ambiguous. Each helper should get a name that is unique to its purpose, and nothing about behaviour should change.

The road DG search file holds a `kSelect` string. It selects ID, UN number, PSN, description, class, NOS, packing group, limited quantity, subrisks and ID number, and both `SearchRoadDGs` and `RoadDGsOfPart` build on it. A sibling road-entry file in the same `vantrel::road` namespace declares its own `kSelect` with a different column list, used by `ReadRoadEntry` and `RoadEntriesOf`. Each sits in an anonymous namespace, so a normal build accepts them. If the files are merged into one translation unit, probably for a unity build, the two definitions collide. The same risk applies to the test helper `writeFile` and the CLI template `choice`, which are generic enough to meet a same-named function elsewhere.

I could wrap each file in its own named inner namespace. Renaming to descriptive names is smaller, though, and makes each query's purpose readable at the call site. So I will use `kDgSearchSelect` here, `kEntrySelect` in the entry file, `writeFileInFolder` in the test and `filterChoice` in the CLI. The SQL text, limits, bound parameters and callers stay exactly as they are. Only line wrapping and continuation-line indentation shift to fit the longer names. I still need to look for any other use of the old names in these files. No new test is needed: the existing search, entry, CLI and CSV-import tests should pass unchanged, and a combined-unit build should now compile.